The run output pane is limited only by bytes, yet what makes it slow is lines. Under Wine, emptying the pane for the next command grows with about the square of its lines, so an output well under the byte limit made of many short or empty lines can still stall the editor. The pane should also cap how many lines it shows, keeping the first and last lines of a long output as it already does for bytes. When a run is cut for its lines while short in bytes, the kept end must not repeat what the head already shows.

Today `tailInOrder` rotates the ring buffer into order when more than `capacity` bytes arrived. In that case it drops everything up to the first "\n", provided that break lies in the first half of the buffer. The runner keeps a fixed head and assumes the tail never overlaps it, because cutting only happens past the byte limit, where head plus tail cannot cover the whole output. Once a line limit can trigger the cut, the output may be short. The tail buffer then still holds bytes that the head already put in the pane, and those bytes would appear twice.

So I am replacing it with `tailToShow`, which takes the head's byte count and a line budget. After rotating, it works out how many bytes came after the head. If the kept bytes reach back into the head, it drops that overlap and keeps the rest whole. Only when bytes were truly lost between head and tail does it skip to the first whole line, under the same second-half rule as before. It then trims to the last `lineRoom` line breaks. I pick this over having the runner trim the overlap itself, because the tail is the only place that knows where its oldest byte sits relative to the total received.

Lines have to be counted the way the rich edit control breaks them, since that is what costs time. That means "\n", and also a "\r" followed by anything except "\n". A "\r" at the very end of a chunk must not count, because reads can split a "\r\n" and the "\n" in the next read will count it. The same rule sits behind counting breaks in each read, finding a prefix that fits both the byte room and the line room for the head, and keeping the last lines for the tail. A line room of zero has to yield an empty prefix.

Elsewhere, the runner needs to count lines as output arrives, end the head at whichever limit comes first, and write the note with the real head size rather than a fixed `PANE_HEAD`. The test helper that builds the expected cut text has to follow the same rules. Tests should pin down several things. A short output with many lines must show the head once and not repeat it in the tail. Lost bytes must still skip a partial first line, except when that break is late in the tail. The tail must be capped at the line limit. A "\r\n" split across two reads must count once, and a lone "\r" must count as a break.